Files that game scripts name are checked to lie below the game, save or current folder, and are then opened, created, deleted or loaded by path again. If a file or one of its folders is replaced with a symbolic link pointing outside in the short gap after the check, the engine acts on whatever the link points to. This affects confined file reads, native libraries loaded from the game folder, files created with their folders, and deleted files. What the engine opens, creates, loads or removes must be exactly what was checked, even if a link is swapped in during that gap.

Today every confined operation here checks a path first and then uses it again by name. `OpenConfinedFile` asks `IsConfinedGameName` and then calls `file.Open(name)`. `CallNativeFunction` confirms that the module lies in the game's directory and then calls `library.Open(path)`. `CreateFileWithDirectories` resolves a host path, cuts it at the last '/', runs `platform::MakeDirectories` on that prefix, and opens the file with `OpenRegularHostFile`. `DeleteGameFile` passes the host path to `platform::RemoveFile`. Each of these resolves the name twice, so a component swapped for a link between the two steps sends the second step somewhere the first never looked.

The fix is to carry the check into the open, so that what is checked and what is used are the same object. I need one list of allowed roots: the game directory, the save directory and the current directory, skipping empty ones, collected in `GetGameFolders`. I could re-check the path after opening, but that only narrows the gap. Opening against the roots through the platform's confined calls closes it. For `CFile` I confine the file to those folders before `Open`. A native library handed a path would look it up again, so I get a descriptor from `platform::OpenConfinedDescriptor` against the game directory in READ mode, load the library with `OpenDescriptor`, and close the descriptor whatever the result. If no descriptor opens, I log the `errno` text and return an empty string, as the other refusals in that function do. File creation moves to `platform::OpenConfinedHostFile` with both the create and the make-folders flags set. That removes the separate `MakeDirectories` step, which could itself be led outside by a swapped folder, because each missing folder is now made inside the one before it.

Deletion gets `RemoveConfinedFile`. It splits the host path at its last '/'. When there is no slash the folder is ".", when the slash is at position 0 the folder is "/", and otherwise it is the prefix. It opens that folder as a `platform::CConfinedFolder` against the game folders without creating anything, then removes the leaf through `folder.PathOf`. If `Open` fails it returns true, which matches this file's convention that true means the operation did not happen. The function is defined after `DeleteGameFile` uses it, so it needs a declaration earlier, probably in the header. `<cerrno>` and `<cstring>` are needed for the log messages.

The same gap exists elsewhere and is handled alongside. Save data compares and commits through a held save folder with `OpenSaveFolder`, and video playback hands the decoder a confined descriptor. `OpenRegularHostFile` may have no callers left, so it still needs a look.

A test should drive the race through a seam that swaps exactly between check and open. The cases are a file replaced by an outside link, a folder walked through being replaced, a checked link being retargeted, and the same swaps for writes. It should assert that the operation is refused and, using inotify on the outside folder, that nothing there was opened, created or modified. A link whose target was checked should still open that checked target.